When a perturbation CSV lists specific gauges before the "*" row, reading it silently drops those earlier gauge rows, so only rows after "*" survive. Row order should not matter: every named gauge and the "*" default should both be kept whatever order they appear in.

In read_row, a row without a gauge (the "*" row) currently does p = Perturbation(f, p.given()). That builds a fresh object that carries over only the given() value and the new default factors. Anything already stored in named_ from earlier rows is discarded. Later rows still land in named_, so the bug shows only when "*" is not the first data row. The duplicate-gauge check also reads named_gauges(), so a gauge repeated across the "*" row would slip past it.

Rather than patch the rebuild to copy the map across, I'll give Perturbation a setter for every_ beside set() and declare it in the header. That touches just the one field and keeps any other member state the constructor would reset. A test should read a CSV with named gauges before and after "*" and check that of() returns each named gauge's factors and every_other_gauge() returns the "*" factors. It should also check that "* is given twice" is still raised.